If a calibration file's WB_CORRECTIONS count is larger than the number of WB_TEMPERATURE_i entries it actually gives, the white-balance loader still creates a correction for every index. The missing ones come out as 0 K corrections with unit gains, and the correlated-temperature estimate then uses them, with no warning. A miscounted file should instead name each index it cannot find and leave that correction out. The loaded calibration, and any temperature estimated from it, should then be exactly what the complete file alone would give.

Today `TemperatureCorrection::loadParameters` clears its corrections and lines, then loops from 0 up to `count`. Each pass reads `WB_TEMPERATURE_S.indexed(i)` and the matching CCM and gains, whether or not those keys exist. When an index is missing, the temperature read falls back to its default, and the gains probably do too. The result is a 0 K correction with unit gains that then takes part in building the lines and in `getCorrelatedTemperature`. A count that is simply too high therefore distorts the estimate without any sign.

The fix is to look for each index's `WB_TEMPERATURE_i` key before reading anything for that index. If the key is absent, I log a warning that names the index and the key, and `continue`. I prefer skipping each missing index over stopping the loop at the first gap, because a file with a hole in the middle keeps its later corrections. I also prefer it over failing the load: the rest of the calibration is still good and should be used. The load keeps returning `QOV_SUCCESS`. I treat only the temperature key as the sign that an index exists. A present temperature with missing gains is a different problem, and I am not addressing it here.

The warning text has to be exact and stable, because the test compares it in full. It reads "Unable to load temperature correction N. 'WB_TEMPERATURE_N' not defined, the correction is left out". The log prefix it should carry is "WARNING [VOVA_TEMPCTRL]: loadParameters()". One edge case is that the complete file must produce no warning at all, so the existence check must never fire for indexes that are present.

The test loads the same calibration twice into two `ControlAWB_Planckian` instances: once as given, and once with `WB_CORRECTIONS` overwritten to 10. For the overcounted load, the log must hold exactly one warning for each of indexes 7, 8 and 9 and nothing else. I collect only lines that begin with "WARNING", since other log output may appear. That filter also guards against unrelated warnings sneaking in, for example from the value-count checks being added to parameter reading, because any extra warning line would break the exact comparison.

After that the two loads should be indistinguishable. They should have the same correction count, equal to `kCalibration`'s size. Each correction's temperature should match `kCalibration`, and a sample gain should be equal between them. The number of lines should be equal. Finally, I take neutral grey gains at 3300 K measured against the 6500 K gains, so the estimate has a real point to land on. I expect the complete calibration to give within 100 K of 3300, since the calibration is linear between its points. The overcounted one must give exactly the same value.